On a host that shows windows, a finished report skips the formatter's options entirely. The report goes straight to the viewer, using the last format, or every field the first time. Users cannot choose fields, load or save formats, or edit attributes before viewing. The options window should open instead, and its Display command should show the report in the viewer. Control should return to the host once the user leaves.

Right now WxFormatterPort::RunOptions does two things. It calls formatter.UseEveryFieldIfNone() and then formatter.Display(), so the user never sees any choices. What the port lacks is an options window. I want RunOptions to hand the formatter to a dialog parented on wxTheApp->GetTopWindow(). The dialog will probably reach the port through Formatter::Port(). It will also need ReportIsEmpty() to refuse an empty report. When the user edits attributes, it calls ReloadAttributes(). That re-reads the section's attributes, evaluates the new ones on each data entry through UserAttributeSet::AddMissingTo, and refreshes the fields. Key conflicts are skipped quietly there, not traced again. AddToken then has to take the node explicitly, because these entries are not the current one.

The options window will also need a file picker. This port's AskReportFile builds its own wxFileDialog, and the viewer's PickWithDesktop builds a slightly different one. I will fold both into a shared PickFileOnDesktop that takes a title, a start path, an extension and a save flag. Then the formatter window and the report picker behave alike. The report picker passes "rpt" and opens an existing file. The viewer passes no extension. I still need to check that the shared picker keeps the "Saved reports (*.rpt)" filter text and the viewer's "*.*" and suggested-name behaviour.

The library test should find the window titled "Report Formatter Options" and press "Add >" and then "Display". It should see the "Report Edit : " viewer on the temporary file and exit it, then press "Exit". FinishReport should then return to the host.